The rule for trimming a directory path's trailing separators is copied into several places: the GUI's directoryOf, program startup, and checkBaseDirectory. Each copy has its own Windows "D:" special case under #ifdef. There should be one shared rule, so the copies cannot drift apart and the platform differences stay in one spot.

In this file, directoryOf strips trailing separators while more than one character remains. Under _WIN32 it then adds a backslash back when what is left is a bare drive like "C:", because "C:" alone means the drive's current directory, not its root. The same loop and the same #ifdef block sit in main's startDir handling and in checkBaseDirectory. I am moving the rule into platform as withoutTrailingSeparator. It keys the drive case on rootLength(out) == 2 and appends kPathSeparator instead of testing for a colon under #ifdef, so the callers need no conditional compilation. The separator helpers themselves move into platform/names.h, so this file includes "app/platform.h", probably to reach them.

directoryOf becomes a thin forwarder. I keep it, rather than inlining the call everywhere, because its name and comment explain what the GUI wants. Tests should pin down these cases: "/" stays "/"; "/a//" becomes "/a"; on Windows "C:\\" stays "C:\\"; "C:" becomes "C:\\"; and a path that uses "/" as its separator on Windows is trimmed too.